On a declaration with many exempt-delivery rows (ten thousand, say), every change to the rows re-validates the whole sheet. The error list is emptied and every row is checked again, so editing, adding or deleting a single row feels slow. After a row change, the error list should end up exactly as a full pass would leave it: header entries included, duplicates across rows included. Reaching that should only cost work in proportion to what actually changed. The postal-code-versus-province check should also give the same verdicts it gives today.

Today `ValidarCampos` with an empty field name is the whole-sheet pass. It empties the error list with `VaciarListaErrores`, runs each header rule, and then calls `m_entregas->ValidarTodas()` to check every row. Whoever reacts to a row change has only this entry point, so one edited row pays for all the rows plus a rebuilt list. The rows' side is gaining `ValidarCambiadas`, which checks only the changed rows and the duplicate groups they touched. It also gains `muchasCambiadas`, which says when moving entries one by one would cost more than starting over. What is missing is a way for the sheet to use them.

I'll move the body of `ValidarCampos` into a private `validar` that takes a `soloFilasCambiadas` flag. `ValidarCampos` keeps its behaviour by passing false. A new override, `ValidarTrasCambioDeFilas`, passes an empty field, index -1, a local cancel flag it ignores, and `!m_entregas->muchasCambiadas()`. When the flag is set, the list is not emptied, and the final step calls `ValidarCambiadas` instead of `ValidarTodas`.

I considered having the caller call `ValidarCambiadas` directly and skip the header, but I rejected it. The header rules still need to run, because a row change can matter to them (probably the no-rows case, for example). Keeping them in the same function means the header code stays single. Skipping the emptying of the list is sound only because each header rule either files or removes its own key, and the rows' pass removes what it does not file. I'll state that assumption in a comment next to the condition. Where the rows report too many changes, the flag is false, so the path is the old one exactly. Which code calls the new override still needs a look; probably it is the sheet's row handling.

While I'm in this file, I'll move the postal code rule out into a small validation unit that returns one of three outcomes: obligatory, incoherent, or correct. The local `valorNumerico` then goes away. The messages and offsets stay as they are, and a switch over the three outcomes maps to `anotar` or `quitar`. The new unit has to reproduce the current reading exactly. An empty code is obligatory. Otherwise the leading digits are read with blanks skipped, stopping at a non-digit or once the value exceeds 99999999. That value is zero-padded to five digits and its first two digits are compared with the province code. A province of 0 (none selected) is never incoherent.

Tests should pin down several things. After a single-row edit, the list from the new path must equal the list from a full pass. That includes a row leaving or joining a duplicate group, with the header's entries still present. A deletion near the top has to fall back to emptying the list and checking everything. For the postal code, I'd cover an empty code, a code with blanks, a code whose leading digits fail to match, a code with no province selected, and a short code that needs padding.